The pivot view and the chart view each carry their own copy of the logic that shows or hides the floating customization form near the view's top-right corner. They should share one implementation, so that placement and toggle behaviour stay identical and any fix lands in both views.

Today TServerPivotView::ToggleCustomization hides FFieldList if it is visible. Otherwise it moves the form to mapToGlobal(QPoint(width() - FFieldList->width() - 20, 40)), then shows it and raises it. TServerChartView::ToggleCustomization does the same thing with FCustomization. The two copies are identical apart from the member name, so a change to the offset or the raise behaviour could easily reach only one view. I am pulling this into a free function, ToggleCustomizationForm(QWidget& form, const QWidget& view), declared in a small header. A free function fits better than a shared base class because the two views don't otherwise share a hierarchy I want to touch, and the function only needs QWidget.

The function has to keep the exact order: check visibility, return after hiding, and otherwise move, show and raise. The position is worked out from the view's width and the form's width, mapped to global coordinates, so it still works when the form is a top-level window. The implementation file also has to be added to the build. A test should check that two toggles leave the form hidden. It should also check that after showing, the form's global position equals the view's mapToGlobal of (width - formWidth - 20, 40).